Reading a line from a relay socket waits for readiness before every single byte. Most bytes are already buffered, so the wait is pure overhead. Line reads should take bytes that have already arrived without blocking, and wait only when nothing has arrived yet.

Right now the platform layer offers only recv_some, which calls ::recv with flags 0 in a loop. It retries on some errno values and maps the rest through classify. usbip_relay_read_line calls wait_readable before each one-byte recv_some, so every byte costs a poll even when data is sitting in the buffer. I want a receive that never blocks. I won't copy the loop. I'll pull the body into a file-local recv_with that takes the recv flags, keep recv_some as a thin call with 0, and add recv_now with MSG_DONTWAIT. The header comment promises IoError::timed_out when nothing is there, so I still need to check that classify maps EAGAIN/EWOULDBLOCK to timed_out.

The caller has to tell a return of 0 (peer closed) apart from timed_out. Only timed_out should fall back to wait_readable and then recv_some. Tests should cover a line that is fully buffered, a line that arrives in pieces, and close or error mid-line.